Today zelvar-reader treats any argument it does not recognise as a file name. A typo such as "--stat", or a guessed flag such as "-h", silently becomes a file to open instead of being reported. Please make unknown arguments that start with a dash an error, with the usage text printed after the message. Files whose names begin with a dash should still be reachable after "--", and "-" alone should remain a file name. Also give --help and --version the usual short forms "-h" and "-V", and list those short forms in the help text.

The parser looks arguments up by exact long name with a find over Option::name. An argument that matches nothing falls through to line.files, so "--bogus" or "-x.res" is taken as a file. The header comment even states that rule: only known options are options, and a file named "-x" is a file. That is why typos go unreported. The cost is that someone who types "-h" gets a window trying to open a file called "-h".

I add a shortName field to Option, empty when there is none, and fill it with "-h" for --help and "-V" for --version. optionNamed becomes a find_if that matches either name. I check that shortName is not empty so an empty argument can never match an option with no short form. I keep short names in the same table rather than in a separate alias map, so usageText and the lookup stay driven by the one table. The help line then shows "-h, --help". Because both spellings resolve to the same Option, the existing conflict check still works. "-h --help" is not a conflict, and "-h -V" reports "--help and --version cannot be given together" in long names.

For unknown options, I add a looksLikeOption test: the argument is longer than one character and starts with '-'. It is used only when no option matched and "--" has not been seen, and it sets line.error to "unknown option " plus the argument. "-" alone stays a file, since it conventionally names standard input. Everything after "--" remains a file, which is how a dash-named file is reached. The output argument after --export is probably consumed before this branch and is not reclassified, but I want to confirm that against the loop's handling of takesOutput. Only the first error is likely to stick, depending on how the loop stops, so that needs a look too.

Elsewhere, the header comment must describe the new rule, and main should print the usage text after the error. Tests should pin down the following:
- "--bogus" and a later "-x.res" give the unknown-option message, and the earlier files are kept.
- "-s" after "--stats a.res" is rejected.
- "-x.res" and "--bogus" after "--" become files.
- "-" is a file.
- "-h" and "-V" select help and version.
- "-h" with "-V" reports the conflict.